Saving settings is unreliable today. Whenever a schedule change, a scan stamp or another setting is saved to config.txt or favorites.txt, the save runs on the window's thread and any failure is silently dropped. If the settings folder disappears while the program runs, or the file cannot be written, the user is never told. The stamp the scheduler thread writes can also fail without a word.

Saving should never stall the window. A missing settings folder should be made again, and a failed write should appear in the status bar naming the file. The last change should still reach disk when the program exits.

Right now `publish_schedule` and `poll_scheduled_scans` both call `(void)save_schedule(data_dir, schedule)`. The write happens inline on the UI thread and its result is thrown away. `apply_snapshot_folder` works the same way: it calls `load_config` and then `update_config` directly, and discards the result. A slow disk, or a settings folder the user deleted while the program runs, can therefore hold up a frame or lose a write with nothing shown. The scheduler thread also stamps config.txt itself, and if that fails the UI has no way to learn of it.

My plan is to route these writes through a single settings writer off the window's thread. The schedule paths will call `write_schedule()`, and the snapshot-folder update will go through `write_settings` with a closure that captures `dir` and `text` by value. That closure returns `std::expected<void, std::string>`, so the error text can flow back to `set_error`. I considered keeping the writes synchronous and simply checking the result. That would surface errors, but it still blocks the thread that draws, which is the other half of the problem. For the scheduler thread's own stamp, the report it already sends is the natural carrier. `ScheduledScanReport::Done` gains a trailing optional error string, and `poll_scheduled_scans` hands it to `set_error` when it is present.

Shutdown needs care. If writes are asynchronous, the last change could still be queued when the process ends. `stop_background_work` will therefore wait for pending settings writes, with a bounded wait of three seconds, before it stops the scheduler. A hang in the writer then cannot keep the program from exiting. Ordering matters as well. The snapshot-folder closure re-reads the config inside the writer, so that its "already remembered" check sees the state on disk at the moment it runs rather than the state when it was queued.

In this test file, every `Done` is built by aggregate initialisation, so each construction needs the new field. Passing `std::nullopt` keeps each test's meaning: no settings error came from the scheduler. The real issue is the tests that call `load_config(s.data_dir)` right after `update`. Those checks will race the writer, so they must first drain it with `finish_settings_writes(s)`. That applies to the Done-report test, the `RunScheduleNow` test and the real-scheduler test. The comment "saved at once" also stops being true. What that test really pins is that the schedule is saved without waiting for the scheduler to take the command, while `unsent_schedule` still holds the list. I'll reword the comment to say so.

Other tests make no disk reads after the report, so they only need the extra field. The in-memory assertions, such as `info_text`, the node cache and the `last_scan_ts` stamps in `schedule` and `schedule_draft`, still happen synchronously in `poll_scheduled_scans` and need no waiting. I'll also leave the `EmptyTreeOfARemovedEntryAndAFailure` checks as they are, because those concern the snapshot save and not config writes.

Broader coverage belongs in a separate settings-writes test. For each setter (theme, language, both thresholds, autostart, a schedule entry and a favourite), it should remove the settings folder and its parent, act, drain the writer, and expect no error and the value on disk. It should also put a plain file where the parent folder should be and expect an error that names the file. It would be worth adding a case here where a `Done` carries a settings error, to check it reaches `error_text`. The case where the field is `std::nullopt` must leave `error_text` alone.